The help abstraction names its viewer call after one particular OS API, WinHelp. The abstraction otherwise describes generic help behaviour, so this name ties the interface and any fake or real implementations to a single platform's entry point. It should have a neutral, descriptive name with unchanged behaviour.

Help routes three actions through the platform's viewer hook, the first two whenever the help file exists. ShowTopics passes Command::Finder with data 0. ShowContext passes Command::Context with the context cast to unsigned long. Close passes Command::Quit with 0, but only when viewerUsed_ is set, and then clears the flag. When the file is missing, the code falls back to OpenPage. None of this logic is wrong. The only issue is that HelpPlatform's pure virtual is called WinHelp. That reads as a direct Win32 call, when it is really "ask the system help viewer to do this command, ignoring the answer", as the interface comment says. So I'm renaming the method to CallHelpViewer and keeping its signature identical.

I'm doing a straight rename rather than splitting it into per-command methods. Splitting would ripple into every implementer, and the Command enum already expresses the variants. Every override has to follow the rename, including RecordingHelp in the tests and the production platform class, which I still need to find. The `override` keyword will catch any I miss at compile time. The existing recorded-call tests ("help owner file command data") should pass unchanged, and that pins down that behaviour is preserved.